The results window keeps three things that should always agree: which listing is in the list, the caption on the view-switch button, and the stored "summary view shown" flag. Today they drift apart. Opening the listing from the main window after the summary was last shown, or a window rebuilt while a calculation runs, can show one view while the button and flag say another. Saving then writes the view the button implies, not the one on screen. Saving, printing and switching should always follow what the user actually sees. The print-source values and the usual close sequence should also read clearly.

Right now the results window tracks its view in three places, and each path updates a different subset. `switchView` decides which way to go by comparing the button text with `kFullCaption`. It then sets `summaryOnly`, `reportLineCount` and the caption, fills the list, and derives `summaryViewShown` from the caption. `openOnSummary` gets its result indirectly: it forces the caption to `kSummaryCaption` and calls `switchView` so the toggle lands on the summary. `showListing` only calls `fillList(false)`, and `endCalculation` only calls `fillList` with the stored flag. Neither touches the caption or the flag. `saveShown` reads the view from the button text, not from the state.

That is where the mismatch comes from. Suppose the summary was shown last, so the flag is 1 and the caption is `kFullCaption`. If the main window then calls `showListing`, the list shows the full listing while the caption still offers the full view and the flag still says summary. Saving then sets `summaryOnly` to 1 and writes the summary. A window built anew during a calculation has a similar problem. It fills the list from the flag, but its caption is whatever the freshly built button holds, which probably matches only by luck.

I want one place that sets all three together. I will add `showView(bool)`, which writes `summaryViewShown`, sets the caption and calls `fillList`. On top of it I will add `enterView(bool)`, which hides the prompt, sets `summaryOnly` and `reportLineCount` (`summaryStartLine` for the summary, 1 otherwise), then calls `showView`. `switchView` becomes `enterView` with the inverse of the stored flag, so the toggle reads state instead of button text. `openOnSummary` becomes `enterView(true)` with no caption trick. `showListing`, `endCalculation` and `returnFromSaving` call `showView`. `saveShown` takes `summaryOnly` from the flag. I could have kept the caption as the source of truth and synced the flag from it, but the flag survives a rebuilt window and the caption does not, so the flag should lead.

A few edge cases need care. `switchView` used to clear `m_list` before filling it. Dropping that relies on `fillList` clearing the list itself, which I still need to confirm. `showListing` now also resets the flag to 0, which is what I intend: the full listing is what is on screen. It still leaves `summaryOnly` and `reportLineCount` as they were, as it did before. `returnFromSaving` keeps setting `reportLineCount` itself before calling `showView`. `showView` does not hide the prompt, so `showListing` behaves as it did before in that respect. I also need to declare `enterView` and `showView` in the class header.

Other small cleanups belong with this. The bare 0 and 1 for `printSource` become `core::state::kPrintListing` and `kPrintChosenBlock`, and `goBack` uses the manager's `storeAndClose` instead of the two separate calls. `handOver` now shows the leaving window again when there is nothing to show, which lets the main window's hand-overs shrink. `goBack` keeps its own check for a missing target.

Tests should cover three sequences. First, showing the summary, then calling `showListing`: the caption should be `kSummaryCaption`, the flag 0, and saving should use `summaryOnly` 0. Second, `openOnSummary`: the caption should be `kFullCaption`, `summaryOnly` 1, and `reportLineCount` equal to `summaryStartLine`. Third, toggling twice should return to the starting view. A rebuilt window that ends a calculation with the flag at 1 should show the summary with the caption `kFullCaption`, and saving should take the summary.